The log viewer keeps the shown log file open through a bare descriptor that it closes by hand, both in its destructor and when another file takes the path's place. I want that descriptor owned, so every path closes it and none leaks.

Today LogViewer keeps the descriptor in an int, m_shownFd, that starts at -1. A hand-written destructor closes it. In refresh(), when otherFile is true, the old descriptor is closed and then replaced with a duplicate from fcntl(F_DUPFD_CLOEXEC). This works, but every new exit path or reassignment has to remember the close. I will hold it in a move-only owning descriptor type instead. Then refresh() needs only one reset, and the destructor and its declaration in the header can go. Qt widgets are already non-copyable, so a move-only member costs nothing.

The local file in refresh() is read through .fd today. It also needs to become an owning type read with get(), and whatever produces it probably changes too, so that needs a look. If fcntl fails it returns -1, and reset(-1) has to leave the member empty rather than try to close it. A test should replace the log file, call refresh, and check that the previously held descriptor is closed. It should also destroy a viewer and check that its descriptor is released.